The announcement page tests build their form data with a helper that lives in the admin test directory, and other suites share that same admin-only header. Form-field parsing should come from the shared test support code instead. That way every suite builds forms the same way and no test depends on an admin-specific header.

The Draft helper in the announcement fixture builds a complete announcement form by passing a query-style string to test::FormText, from "admin/form_text.h". It then applies the per-test changes with test::WithChanges. The archive, permissions, forum and private-message tests use the same helper. I want one field-splitting routine in the shared support headers. I'll switch to test::FieldsOf from "support/page_text.h" and pass the separator "&" explicitly. The helper then splits on whatever separator the caller names, so it isn't tied to URL-encoded forms.

The draft text has to stay exactly as it is: the HTML in Subject, the Chinese message, and the zero-padded month and day values. That way the goldens and the date-window behaviour don't shift. The include swap must happen in every file that used the old header. Once the last user is gone, the admin form_text header can probably be removed, but that still needs checking. Repeated keys such as hiddenArchiveid, used elsewhere, must stay in order under FieldsOf. The existing goldens for these pages should pass unchanged.